The session-bus test starts its own dbus-daemon from inside the test body, reads the address the daemon prints, and points DBUS_SESSION_BUS_ADDRESS at it. That makes the test process responsible for managing a daemon: starting it, waiting on its output with timeouts, and stopping or killing it afterwards. It also sets the environment variable only after the process is already running. Instead, the test should rely on a session bus that is prepared before the suite starts, so it runs against a real, isolated daemon without having to manage one itself.

Right now the test builds a small helper that launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms to start and to print, then reads the first line as the address. In its destructor it terminates the daemon and kills it if it has not finished within 5000 ms. The test then calls qputenv on DBUS_SESSION_BUS_ADDRESS and connects an observer to that address. Setting the variable mid-process is fragile. Anything that read or cached the session address earlier, probably including Qt's own session-bus handling or the code under test in session_bus_ahead, would not see the change. A daemon that started slowly or printed late would also only show up as an empty address.

The cleaner approach is to have ctest run the suite under dbus-run-session. That tool starts a private daemon and exports the address before the test binary exists, and it tears the daemon down when the binary exits. The test then just reads the address with qEnvironmentVariable. If the address is empty, the assertion should tell the reader to run under dbus-run-session rather than claim that dbus-daemon failed to start. With the helper gone, QProcess is no longer needed. The header comment should say where the daemon comes from. I'm keeping the observer connected by explicit address under its own connection name, so it stays a separate client whose view of the connection list is what Connections() compares.

The build files also need to change: the ctest registration for this suite has to wrap the command in dbus-run-session, and that still needs a look on my side. The test itself should still pin down that the connection made on the ahead thread is the one the user-interface thread receives, with no second connection showing up in the daemon's list.